After a fatal error, the preferences file is spoilt so the next start uses defaults. Nothing records what went wrong, and the user's earlier settings are lost. The spoilt file should keep the error's message, and the previous settings should be kept beside it, so the next start can explain itself.

Today MACIBM_exitalert ends with exit code 1 and writes the spoilt preferences: the header "I", a version of -1, and five "z" lines. The next initprefs treats this as a bad file and falls back silently to the defaults. The user never learns why, and the working settings are overwritten. I want the spoilt file to carry the alert text on one more line, which is the message followed by a space when the other parts are empty. Before spoiling, I want to copy the old file to the preferences path plus ".bak". Then the next start can say which error happened and where the old settings are.

In the death test I expect the spoilt file to end with "Something broke. \n". I expect the .bak file to hold the good file that existed before the fatal error, which is "I\n38 version\n" here. I also clean up the .bak file. The prefs tests drop the spoilt file from the silent-defaults cases and add a test that checks the explaining alert.